The remote serial port trusts the telnet server too much. A misbehaving server can make the client queue bytes for the network without limit, or keep it negotiating options forever. It can also make the line be set again and again, and have the same notice repeated to the user. We want each of these bounded: output that waits stays capped, the line is set once per connection, a server that negotiates without end is dropped, and each line problem is told once per connection.

Today onConnected builds the TelnetChannel inline, and its toNetwork callback writes straight to socket_ with no limit on what is already waiting. Nothing reacts to a server that keeps flipping COM-PORT-OPTION with DO and DONT. The "told" flags exist, but each notice site checks them with its own exchange, and the flags probably carry over between connections. My plan is to move channel setup into startTelnet, which adds a flooded callback that breaks the stream with NegotiationFlood. Writes will go through a toNetwork that refuses anything past kOutputBufferSize. That behaves like a full local port dropping a request, which I prefer to queueing something that cannot leave within a poll. A tellOnce helper gathers the once-per-connection notices, and this adds toldNotTelnet_ for a telnet port that never answers in telnet. comPortAnswered_ and lineSet_ record the negotiation state, so the line is set only once.

All of these flags, and line_, must be reset in begin(), otherwise a new connection inherits the old one's silence. Tests should pin down that a DO/DONT flood fires flooded exactly once and ends the channel. Output and comPort callbacks must stay under the limit, and no card bytes may be heard after the channel ends.